In the help window, pressing Escape while the read-only help text box has focus does nothing; the window stays open. Escape should close the help window as it does in every other window, and Tab should still move focus out of the box.

The help text box has an event filter, Tastensperre, that swallows every key press whose text is non-empty unless Control is held. That keeps the help text from being edited. On X11, though, Escape carries the text of character 27 and Delete carries character 127, so both are eaten before the dialog sees them. Escape never reaches the dialog's reject handling. I want the filter to swallow only printable characters and let control characters (code below 32, or 127) pass. Letting through every key with a special key code would be less exact, because the real problem is which text a key carries. The number and date field filter in the routines has the same flaw and needs the same skip.

In the help test, the dialog is currently closed with a direct accept(), which never exercises the key path. The test should instead send a KeyPress for Key_Escape with the text QChar(27) to the text box "t" and expect the dialog to be hidden. If it is still visible, the test should fall back to accept() so it cannot hang.